In the fund ledger window, the "基金管理" button does nothing: its window was never wired up, even though the button's tooltip promises management-fee settlement and printing of slips and reports. It should open the fund management window. The window should work on up-to-date figures, and when it is closed the ledger should return to showing its latest row.

Today Tform_fund::build_buttons registers "基金管理" with a null handler and a comment saying its window is still to come, so the button is inert. The report window, TForm_fundreport, now exists in fund_report_window.h, and a screenshot writer elsewhere will build it with just the session. I'll add a show_management slot and bind the button to it the same way show_chart is bound. Before showing, I call recalculate(), so the management window starts from current balances rather than stale ones. I create the window lazily and keep it in a management_ member, parented to this ledger window. Pressing the button again then re-shows and raises the one window instead of stacking duplicates. Its state, such as the chosen investor, survives between openings.

When the window closes, the ledger should go back to its last row through reload(0), matching what showEvent does. I connect to the window's closed signal once, when the window is created, so repeated opens don't pile up connections. The header needs a forward declaration, the member, the slot, and a management_window() accessor so tests can reach the window. A test should pin down three things: one press creates and shows the window, a second press reuses the same window, and closing it reloads the ledger at its final row.